The remote-link windows (the remote controller, the add-competition window for remote scoring, the data interface server and the Rollart sync window) are still missing from the application's form registry, so they can't be opened by name. Register them. Their background worker threads must also be stopped cleanly at shutdown, before the championship data is torn down, so nothing runs against freed state.

CreateForms builds every window through the create helper, and the registry is looked up by name. FrmRemoteController, FrmRemAddComp, FrmDataInterfaceServer and FormRollartSync are only placeholder comments, so none of them exist at runtime. I'll include their headers from link/windows and create them under the same names as the comments, keeping the registry order. Two of them, TFrmRemoteController and TFrmDataInterfaceServer, own worker threads: controllers and servers. Those threads probably touch the championship, so they have to stop before it is destroyed. Leaving that to the window destructors could run too late in teardown. So I'll register shutdown hooks through AddShutdownHook from ui/lifecycle.h that call stopControllers and stopServers.

The edge case is a window that is destroyed before shutdown runs. A raw pointer captured in the hook would then dangle. Capturing a QPointer makes it null in that case, and the hook does nothing. That is fine because the window's own teardown probably stops its threads, though I should check that. The add-competition and Rollart windows seem to have no threads that need this, but that needs a look too. A test should show each of the four windows, save a screenshot of each over open competitions, and then destroy all forms without hanging or crashing.